Loading a level in the scene editor is slow when many elements or ground sections use the same workspace pictures. Each one is read and decoded on its own, and each read asks separately for access to the workspace folder. A level should read and decode each picture once and share it, so large levels open quickly.

Today loadLevel finds the level, copies it, and then runs every builder in sequence: ground, background and the rest. Every readSceneImage call opens its own access to the workspace folder and decodes the file again. The same image, or the same assembled ground picture, can appear many times in a level, and every appearance costs a read, a decode and a new texture. I want to open one sceneImageCache for the whole load and run the builders inside a single withWorkspaceAccess. Nested access now runs its body at once, so the readers inside still behave correctly.

To do that cleanly I move the steps into a private buildLevel and declare it in the header. If access cannot be had, the body never runs. In that case I call buildLevel directly, so each read asks for access itself and reports its own failure, which matches the behaviour today. I pass std::nullopt as the prefix, so the outer attempt prints nothing. The cache has to be alive across both paths, so I construct it before the attempt.

Tests should check two things. Loading a level where several nodes share an image should give them one texture. A load without access should still build the level.